The repeat budget for ODF tables and spreadsheets is counted per table. A document or workbook made of many tables or sheets, each just under the limit, gets through and costs as much as one table far past it. A single oversized sheet also fails the whole workbook, even when its other sheets are fine. The budget should cover every table and sheet of a conversion. A workbook whose sheets together pass the limit should fail before any sheet is built. A sheet too large on its own should be replaced by a short note giving its name and size, while the rest still converts.

Right now each `TableWalk` owns its `slots_used` and `text_duplicated`, and both start at zero for every `parse_table` call. So the expansion limit applies to one table at a time and never to the document as a whole. The charging is also spread through `emit_row`. Empty cells are charged inside `write_empty_cells`, covered cells and content cells as they are placed, and the extra copies of a repeated row (`row_repeat - 1`) only after the row's entries have been read. A row with a large repeat therefore has its cell contents parsed before the budget notices.

My first step is to move both counters into `text::Ctx` as `repeat_slots` and `repeat_text_bytes`, and have `TableWalk` hold references to them, so every table and sheet draws on the same totals. In `emit_row` I charge the whole repeated row once, before any cell is read. Its cost is `row_slots` times the repeat, plus `repeat - 1` for the extra rows. That makes the per-placement charges redundant, so I remove them from `write_empty_cells` and from the covered and content branches. If I kept them, positions would be counted twice.

`row_slots` has to match what actually gets placed. It counts cells up to and including the last one that may show, along with the empty cells before it, because trailing empty cells are never placed. A covered cell's width is its column repeat. A table cell's width is its repeat times its column span. The "may show" test is the same one `row_has_content` already uses, so I pull it out into `cell_may_show` and build both functions on it. All the additions and multiplications use `sat_add` and `sat_mul`, so hostile repeat values saturate instead of wrapping.

For spreadsheets I could simply let the shared counter fail partway through. That would build some sheets and then throw the work away, and it still could not spare the good sheets when one sheet is huge. Instead I measure every sheet from its markup first, with `measure_rows`. It walks `table-row` elements and recurses into `table-rows`, `table-row-group` and `table-header-rows`. Rows without content are held as pending and only counted when a content row follows, so trailing empty rows cost nothing, which matches what gets emitted. The measure also records rows and the widest row's slots as columns. The total starts from `ctx.repeat_slots`, so tables converted earlier are counted, and a sheet that exceeds `MAX_EXPANSION` by itself is left out of the total. If the total still passes the limit, the conversion fails up front. Otherwise each oversized sheet becomes a paragraph formatted with `SHEET_TOO_LARGE` from its name, rows and columns, and the other sheets are built. This matches what the xlsx path now does through `budget_.oversized`.

I still need to check that the walk's own handling of pending empty rows charges the same positions the measure predicts. If it doesn't, a sheet that measures under the limit could still fail mid-build. Both `SHEET_TOO_LARGE` and `REPEAT_EXPANSION_DETAIL` have to exist in the limits header.

Tests should cover these cases:
- A workbook with several sheets, each under the limit but together over it, fails.
- A workbook with one oversized sheet among small ones yields the named note with the right row and column counts, and the small sheets still convert.
- A text document with two tables fails once their combined slots pass the limit.
- A row with an enormous `number-rows-repeated` fails before its cells are parsed.
- Trailing empty cells and trailing empty rows are not charged.